WM_ACTIVATEAPP today reaches only the window that gains or loses the keyboard. When focus moves between two of the program's own windows, it fires as a deactivate followed by an activate. The application should count as active while any of its windows has the keyboard, dialogs and message boxes included. Every top-level window should hear a change, and only when activity really changes.

At present InjectFocus posts WM_ACTIVATEAPP 1 to the window gaining focus and WM_ACTIVATEAPP 0 to the one losing it. Switching focus between our own windows therefore tells the game the application went inactive and came back. That is wrong in Win32 terms: WM_ACTIVATEAPP marks the application as a whole changing state. It also hides when the game really loses the keyboard. I'll keep an appActive flag in the state and add InjectApplicationActive, which does nothing when the flag already matches. On a change it posts WM_ACTIVATEAPP to every top-level window in sorted id order. IsApplicationActive exposes the flag, and both get declared in this header.

The lost-focus path can't decide deactivation by itself, because a dialog or message box that isn't a service window may take the keyboard. So I'll split the per-window work out into a LoseFocus helper. Window-to-window switches then call that helper in place of the full lost-focus path. A real desktop backend reports application activation itself, and it must debounce the gap that window managers leave between two focus events. When no backend reports it, losing focus still deactivates the application. A test should pin down three things: no WM_ACTIVATEAPP between two of our windows, one 0 to every window on a real loss, and one 1 to every window on return.